The voucher window does not look like the voucher form it stands for. It opens at a small fixed size, so the amount columns are cramped on a large screen. The company name sits above everything as a bold centred banner, and the header reads 凭证号 / 日期 / 附件 next to the navigation buttons. The form should read like the printed national voucher: a 记账凭证 title, the company, date, "记字第 … 号" and "附单据 … 张" on one line, and the signatures in the paper order 记账, 审核, 制单. The window should size itself to the working area without growing beyond it.

Today VoucherWindow calls setupWindow with a fixed QSize(697, 525). That was acceptable when the amount columns were 110 wide. The line editor is now moving to amount columns as wide as the largest typeable amount with separators and cents. The tests and other callers now expect amounts with two decimals, such as 1,200,000.50 and 80.00. At that width the old size leaves almost nothing for 摘要 and 会计科目. So the opening size has to follow the room the application has.

The context already carries mainSize, and a screenshot harness now sets it to the pictured screen. I'll base the size on that rather than on the dialog's own screen, because the offscreen screen is small. A small anonymous-namespace helper, openingSize, takes three quarters of the width and four fifths of the height, with floors of 1024 and 640, then bounds the result to the room. Those floors are the problem case. If the room is smaller than 1024×640, the floor would push the window past the working area. boundedTo caps it, so the window never exceeds the main window's area, even though it may then be smaller than the form would like.

The header is the larger change. The company label currently stands alone above the header in a 14-point bold centred font, and the header mixes fields with the first/prev/next/last buttons and the F3 hint. On the paper form the company is a field on the header line, not a title. So I'll add a separate heading label, 记账凭证, in 20-point bold with underline and letter spacing, and give it an object name in the same style as the others. m_company drops its custom font and centring and goes into the header behind "核算单位:" with stretch factor 2. Its Ignored size policy and word wrap stay, so a long name still wraps instead of widening the window.

After the date comes a stretch, then 记字第, the number box and 号, then 附单据, the attachments box and 张. The number box narrows slightly to 70 and both boxes centre their text, as a number written into a blank would sit.

The navigation buttons and the F3 hint leave the header and join the top row beside the toolbar, before the close button. That keeps the form area free of commands. Only the layout changes here: the buttons and their connections stay as they are, so keyboard navigation is unaffected. The signature row is reordered to 记账, 审核, 制单 with stretches between them. The signature labels get a little more minimum width (110) so longer names fit at the larger size. The condition label keeps its place under the heading.

A test should pin down the form's shape. The heading label exists and reads 记账凭证. The company, number and attachment widgets sit on one header row. The signatures appear left to right as 记账, 审核, 制单. The opening size respects the floors when mainSize is large and is bounded by mainSize when it is small. The existing tests that look up children by object name, such as 单位透明标签1 and 凭证号编辑框, should keep passing because those names do not change. Amount text checks move to two-decimal strings along with the editor change.